Tool windows can end up partly off the screen. When the batch window steps aside for the parameter panel, or a tool window such as the script window or the resize/modify-source windows opens beside the main window, it is placed using its size before it has ever been shown. At that point the window system has not framed it yet, so its true outer size is larger than assumed. The window then overhangs the screen edge. Windows that open beside or centred on another should land wholly on the anchor's screen.

Today the helper that PlaceAt, PlaceCentred and PlaceBeside rely on simply returns frameGeometry().size(). For a window that is already shown that is the real outer size. For one that has not been shown yet, the frame is not known, so the value is really the client size. KeepInside then clamps a rectangle that is too small by the title bar and borders. The window appears a little further right or down than allowed and spills past the screen area. Callers are about to route more placement through these helpers: the batch form's move-left and centring, and the main window's new beside-placement for tools. So this gap matters.

I will give the helper the anchor. If the window is not visible and the anchor's top-level window is visible, I add that top-level's frame thickness, frameGeometry size minus geometry size, to the window's size. Sibling top-levels on the same desktop almost certainly get the same decoration, so borrowing it is a reasonable estimate. It is better than guessing fixed pixel values or forcing a show/hide cycle to learn the real frame. When the window is visible, or there is no visible anchor, the behaviour stays exactly as now. All three placement functions pass their anchor through.

A test should pin the batch-run case. Put the panel near the left edge of the screen, start a batch, and capture the batch window's frame while it waits beside the panel. Then check that ScreenAreaOf(w) contains that frame entirely.